The contribution memo in ZGrowth is a hand-rolled unordered_map with its own key struct, hash, and size cap inside the class. This duplicates logic that belongs in a shared, reusable memo for (mask, component) lookups. The goal is to move it into one place without changing what gets computed.

Today contribution_by_mask builds a MemoKey from the inside mask and component index and looks it up in memo_, an std::unordered_map hashed by MemoHash. On a miss it computes the added mask bit by bit over the component's positions. It stores the result only while memo_.size() is below kMemoLimit, which is 1 << 16. The key, hash and cap are all private details of ZGrowth. I'd rather use the shared PartMemo<Mask, std::uint64_t> from core/sets/part_memo.h, which offers find(inside, component) returning a pointer or null, and remember(inside, component, added).

With that, MemoKey, MemoHash, kMemoLimit, and the functional and unordered_map includes can go. The kMaskBits constant and the early return when inside == all stay as they are. The comment that describes the memo limit is left without its constant, so I should reword or move it. I still need to check that PartMemo enforces a comparable bound on its size, and what it does once full. A test should check that the contributions match when the memo is hit and when it is missed, including after the memo fills up.